The graphics test sources don't build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its helpers and constants in file-local scope under short, generic names, and once files are merged those names clash. In the raster-operation tests, the operand constants and the pixel-comparison helper are likely collision points. I want this test file to coexist with its neighbours without ambiguity, with every test checking exactly what it checks today, so combined builds work and stay fast.

Right now the raster-operation test file declares three namespace-scope constants called `Pattern`, `Source` and `Dest`, holding the raw 0xRRGGBB values 0x3C5A96, 0x0FF00F and 0x00FFF0. It also declares a helper `SamePixels(TBitmap&, TBitmap&)` that compares two bitmaps row by row using the byte width implied by `BitCount()`. These live in file-local scope, which is fine for a normal build. When sources are concatenated into one translation unit, though, every file's anonymous namespace becomes the same namespace. A bare `Source` or `Dest` is then a likely clash, since such names are natural for bitmaps, enum values or other helpers. `SamePixels` is similarly generic next to the other pixel-comparison helpers in the suite.

The same problem shows up across the suite. The two metafile test files each define their own `Played`, `ExpectSamePixels`, `targetWidth` and `targetHeight`, and two text/label test files each define an identical `InkBox`. Truly shared helpers are moving into common headers. The enhanced-record player prefixes its local names, such as `enhancedRecordHeaderSize` and `EnhancedFaceName`, so they can't meet their standard-metafile counterparts. For this file nothing is shared with another test, so I'll rename rather than extract.

The names should say what the values are. The operands are raw 24-bit integers that get converted through `ColorOfRaw`, so I'll call them `PatternRaw`, `SourceRaw` and `DestRaw`. That matches the existing local `textRaw` in the monochrome test and reads naturally at call sites like `c.Expected(PatternRaw, SourceRaw, DestRaw)`. The comparison helper really compares raw row bytes, not `Pixels()` colours, so `SameRawPixels` describes it more honestly and sets it apart from the colour-based `ExpectSamePixels` elsewhere. Another route would be wrapping the whole file in a named namespace. That would also cover the `TEST_P` bodies, but it adds churn and leaves the generic names confusing to read. Renaming is smaller and clearer.

Every use has to follow the renames. In `CombinePatternSourceAndDestinationBitwise` that means the source and destination bitmap construction, the brush colour, and both expectations, including the "outside the blit" check against the untouched destination pixel. In `MonochromeSourceEntersAsTextAndBackgroundColours` it covers the destination bitmap, the brush, the background colour that a white mono pixel maps to, and both pixel expectations. The assertion in `StretchedCopiesMatchThePixelByPixelPath` switches to the new helper name. The longer identifiers push two `EXPECT_EQ` lines past the formatter's width, so their `<< c.Name` streams wrap onto the next line. The `textRaw` expectation still fits and stays on one line. I'll also grep the rest of this file for any remaining bare `Pattern`, `Source` or `Dest` uses, in the parts I'm not editing, so nothing still refers to the old names.

There's an edge worth watching: `textRaw` is a function-local name, so it can't collide and needs no change. The `& 0xFFFFFF` masks on the `Expected` results remain, because the ROP lambdas can set high bits when they invert. The values themselves don't change, so the arithmetic the tests check is the same as before.

No new test is needed, because behaviour is unchanged. The test to rely on is that the parameterised raster cases and the stretched-blit comparison compile and pass both in the normal per-file build and in the combined build. That build is what actually pins down the absence of name collisions.